The command-line tool reports almost every failure with exit status 1 or 2. A damaged portfolio or commission file, a portfolio locked by another process, a missing backup and an ordinary read/write failure all look identical to a script calling it. Worse, an unexpected exception from a program bug also comes out as an I/O failure, which blames the user's files. Scripts need distinct exit statuses for damaged, locked and not-found cases, and program faults should be reported as internal errors with their own status.

Right now the shared CLI header defines three exit constants, kExitOk, kExitIo and kExitUsage. It also has a Failure struct holding a code and a message, thrown by FailUsage and FailIo. RunCli catches Failure, then CArchiveException, then std::exception, and maps the last two to kExitIo. The cause of the problem is that a failure carries only a number, and only two numbers exist. The code that detects a lock or a damaged archive has nowhere to record which case it is. The project already has an error type with a kind in host/error.h. PortfolioDocument can throw it with io, not_found or damaged instead of filling a string. So I want commands to throw that same Error as well. One ExitStatus(kind) function then gives io 1, invalid_input 2, damaged 3, locked 4, not_found 5 and bug 70. Adding more integer constants and more Fail helpers would duplicate the kinds, and a Document error would still need translating at every call site.

I keep FailUsage and FailIo as inline wrappers over Fail, so the many existing call sites need no changes. The more specific sites move to Fail with an explicit kind: MakeLedger's archive exception becomes damaged, LockPortfolio becomes locked, and Restore uses not_found when the backup is missing. RunCli catches Error and uses its kind. Any remaining std::exception becomes "internal error: …" with status 70. ParseWholeNumber leaves this header, and the readers call it from wherever it now lives. Its integer parsing probably has to move with it, which still needs a look.

Tests should pin each status. They should cover a locked portfolio, restoring with no backup, a corrupted file, a bad option value giving 2, and a failed output flush still giving 1.